On Wayland with layer surfaces (a show spread over several outputs), a full-screen window on one output stops that output's surface getting frames. Today the show only learns that the whole window is hidden, and only once nothing can be seen at all. It cannot tell which monitor is covered, so it keeps drawing for a covered monitor while the others play. The show should be told, per monitor, when that part is covered and when it can be seen again.

Today NoteHidden decides whether the window as a whole is hidden. Among other things, it looks at windows that have no frame callback pending once they are configured, and it pushes kHidden. FrameDone pushes kShown. Nothing is said about a single surface. With layered_ set, each surface sits on one output, so a surface whose frame request has waited at least kNoFrameMeansHidden since frame_asked means something covers that output. I'll reuse that same threshold rather than invent another. A toplevel does not get this treatment: when nobody sees it, it is only hidden.

I'll add NoteCovered and call it from NoteHidden and from FrameDone, so that a covered surface is reported on the same checks, and a frame arriving clears it at once. It keeps a vector, told_covered_, indexed like windows_, and pushes kMonitorCovered or kMonitorShown only when the state flips, with the index as the monitor. That index is the surface's place in Monitors(). When outputs change, the slots shift, which is accepted. Still to check: told_covered_ probably needs resetting wherever the windows are rebuilt. Tests should pin down one event per transition, no event for unconfigured surfaces, nothing when the window is not layered, and kMonitorShown after the frame arrives.